The stop command reaches a running replacement only through a cancel flag that the regex engine owns, so the job has to lend it to its control and take it back around each engine's life. A caller should be able to hand the engine its own stop flag instead, and have that flag cancel a long search.

Today TJobControl::RequestStop takes a lock, sets its own stop_ and, if an engine has published its flag through SetEngineCancel, sets that flag as well. TPublishedCancel exists only to publish that pointer and withdraw it before the engine is freed. The cancel test here sets the engine's own flag and expects ReplaceAll to throw EGrepCancel with the text left as it was. Since the job's stop is already an atomic bool, I would rather let the engine read a flag the caller owns, passed into a ReplaceAllInto call that writes into a separate output string. Then the publishing, the lock and the lifetime worry all go away, and the replacement rules can read control.StopFlag() directly.

In the same loop, after ReplaceAll throws, I reset the pattern with SetRegExp. I then pass a const std::atomic<bool> that is already true and expect ReplaceAllInto to throw EGrepCancel for every pattern in the cases, the long searches that find nothing. The owner's flag has to be read the same way the engine's own flag is, and while it is given, the engine's own flag is not consulted. The job-side tests also need rewriting, since they no longer publish an engine flag.